When a file named on the command line or opened in the program fails to load, the message falls short. The reason is always in English, even for users who chose Russian. The file name is cut off once the message grows long. A name that contains a line end or a terminal escape sequence is printed raw to standard error and the log. Opening a FIFO or a device can hang instead of failing. The message should speak the interface language, show the name whole and escaped, and keep an English line in the log. Folders, FIFOs and devices should be refused at once.

Today `app_load_error` takes the reason as a C string. Callers build it from English text: `strerror(errno)`, "not a project, song or module file" or "the module file is damaged". Outside a batch run it formats "name: reason" into a 1024-byte stack buffer and passes that to `edialog` under text 437. In a batch run it formats the full path and the reason into the same kind of buffer and hands it to `app_batch_error`, which writes the same text to standard error and the log and sets exit status 1. Because of this, the reason can never be translated, a long path is silently truncated by `snprintf`, and a name is copied byte for byte into the terminal.

The cause is that a reason travels as finished English prose. The engine is moving its refusal reasons (`load_refusal`, the MIDI and XM readers' `why`) to integer codes. So I want `app_load_error` to take a text-table id instead: `BRENIX_TEXT_LOAD_REASONS` plus a reason code, or one of the command line's own ids such as `BRENIX_TEXT_NO_SONG_OR_MODULE` and `BRENIX_TEXT_MODULE_DAMAGED`. That lets one id give both the user's language through `brenix_get_string` and English through `brenix_get_english_string`. For open failures I map `errno` with `brenix_load_open_reason` instead of passing `strerror`, which would only ever be English.

I build the name with `text_escape_line`, using the full path in batch and the bare file name otherwise. I join the pieces into heap blocks with a small helper rather than a fixed buffer, so nothing is cut however long the name is. I also stop routing batch errors through `app_batch_error`. Its single text goes both to the terminal and to the log, but I want them to differ: standard error in the interface language, the log always in English. So the batch path prints its own "brenix: Can't load: …" line, writes the English `log_line` to `klog_printf` and sets `exit_code` to 1 itself. The dialog path gets the translated text and the English log line through `edialog_logged`.

Memory can run out in three allocations. If escaping fails, I build neither joined text. Any missing shown text falls back to the translated no-memory reason, and in a batch run a missing log line falls back to a fixed English note. Every block is freed at the end, some possibly NULL, so I need to confirm that `kmem_free` accepts NULL. I also need to check how `text_escape_line` treats a NULL argument. The old code guarded `kfs_get_filename_without_dir` returning NULL, and that result now goes straight in.

In `load_file` I switch from `kfs_open(file, "rb")` to `kfs_open_regular`, so a folder, FIFO or device is refused at once and never waited on. The engine's `brenix_load_proj` makes the same switch. Beyond this file, the header comment for `app_load_error` must describe the id and the escaping. Every other caller that passes a string, probably those forwarding the engine's `load_refusal`, must pass `BRENIX_TEXT_LOAD_REASONS` plus the code. The text table needs a translated row for each reason, and both languages need the two command-line rows.

Tests should check that each reason row's English text equals the engine's `brenix_load_reason_text`. Every reason except NONE, and both command-line rows, must differ in Russian. A known Russian string should be checked exactly, and ids at `BRENIX_TEXTS_NUM` should return NULL in both lookups. Beyond the table, a batch run should give exactly one stderr line with exit status 1. A name containing a newline should come out escaped, a very long path should appear whole, and a FIFO on the command line should be refused without blocking.